The program cannot be built on Windows, where Qt Serial Port is not part of the build, because the port listing and the serial link use Qt's serial classes directly. Linux must still work as it does now, and Windows must list ports and give the same messages.

Right now ListSerialPorts builds its entries itself by walking QSerialPortInfo::availablePorts(). For each port it takes the port name, system location and description. Then it sorts the entries with a numeric QCollator, and afterwards it adds any extra paths that exist. That ties this file to QSerialPortInfo. The header for SerialLinkPort is being changed the same way: the QSerialPort member goes behind a private Line struct, and on Windows a timer-polled version built on link/serial_line.h is meant to take its place. I am moving the raw enumeration into MachineSerialPorts(). Its header comment says it returns the machine's ports unsorted and is defined with the platform's serial port. On Linux it probably sits next to the Qt implementation in the serial link file, which now includes port_list.h.

I could have wrapped the loop in #ifdefs inside this file. I am not doing that, because this way the sorting and the extra-path logic stay shared and free of Qt Serial Port. That shared part does not change: the collator, the stable_sort, and the "each path that exists and is not listed already" behaviour. The QSerialPortInfo include can then go from this file. The Windows definition of MachineSerialPorts still needs to be written. I also need to check that the build links exactly one definition per platform. A test should check that ListSerialPorts still puts ttyUSB2 before ttyUSB10 and still appends paths that exist but are not listed, using whatever MachineSerialPorts returns.